Applying queued traffic updates is slow when many aircraft are live. Each update is tried against every live aircraft record through a full function call until one accepts it. I want the matching done more cheaply, with the same outcome for every update.

Today lf_takeTrafficUpdate walks engine.liveAc and calls lf_applyUpdate on each record until one returns true. Every line from the queue therefore pays one call per record, and most of those calls probably just compare hexids and return false. The scan is the hot path, so the per-record call overhead outweighs the comparison itself. I plan to locate the record with std::find_if, comparing ac.hexid to update.hexid inline, and to call lf_applyUpdate once, only on that record. When nothing matches, taken stays false and the existing fallback through lf_completeType and the rest of the !taken path runs as before.

This only holds if lf_applyUpdate rejects any record whose hexid differs and never accepts a record for another reason. I still need to read it to confirm. Duplicate hexids in liveAc are the other edge: the old loop could move on to a later duplicate if the first one refused the update, while the new code tries only the first match. I should check whether duplicates can exist. The file also needs algorithm included. Tests should pin down three cases: an update with a matching hexid is applied to that aircraft, a match that lf_applyUpdate refuses still falls through to the !taken path, and an unknown hexid with an empty callsign reaches lf_completeType.